Some lines in this buffered reader's Read method run past the project's column limit, and the file no longer matches the formatting used across the codebase. Rewrap those statements to the shared style so formatting checks pass and review diffs stay clean, with no change in behaviour.

Read refills its buffer when the requested span [position, position + n) falls outside [m_start, m_start + m_length). It then copies the smaller of n and what is available, or nothing if available is zero or less. Two statements run long: the m_length assignment from m_stream.ReadAt, and the conditional that computes got through std::min<std::int64_t>. This looks like part of a project-wide reformat. Other files are also getting attached opening braces and wrapped lines, so I am applying the same wrapping here rather than restructuring the logic, for example by pulling a local variable out of the ternary.

Only whitespace and line breaks change. The casts, the bounds check, the ternary and the memcpy offset all stay the same, so existing tests of Read should pass unchanged. That includes short reads at the end of the stream and positions before m_start. Nothing new needs pinning down, beyond confirming the build and the formatter check are clean.